A feed fetched from the Internet can answer with a redirect to an address inside the user's own network, such as loopback, private ranges or link-local, and the client follows it today. That should be refused before any request reaches the inside address, with a distinct error naming that address. Fetches that begin inside the network, such as intranet feeds, must still follow redirects anywhere.

Today the client speaks only http and https, so a redirect can't switch scheme. Within those schemes it follows up to maxRedirects (15) hops to any host, and nothing looks at where the hops land. Checking the host in each Location header is the obvious fix, but it misses names that resolve inside the network, "localhost" among them. So I'll judge the address actually connected to. libcurl's pre-request callback gets the primary IP once a connection stands and before each request goes out on it. The first call records whether the transfer began outside. A later call that connects inside after an outside start aborts the transfer, and I keep the address so the message can name it. Starting inside leaves every hop allowed.

The header needs a RefusedRedirect kind in THttpErrorKind and an isPrivateAddress predicate in THttpOptions defaulting to IsPrivateNetworkAddress. Tests can then treat 127.0.0.2 as outside and still run on loopback. The predicate's edge cases matter: 172.16/12, 100.64/10, 169.254, 0.0.0.0, ::1, ::, fc00::/7, fe80::/10, IPv4-mapped IPv6, and empty or unparseable input counted as inside. Tests should pin those bounds. They should also show that redirects to 127.0.0.1, to ::1 and through localhost are refused with the address and "refused" in the message and an empty body, and that staying outside still succeeds.